For file sizes near the top of the 64-bit range, the last-unit lookup reports an end that wraps around to a small number, so the end falls below both the start and the file size. It should instead report the largest representable end, so callers and the fuzzer never see that wrapped value.

Today orv_ts_find_last_unit sets last.end to last.start plus layout.unit before it decides whether to step back one unit. When the size ends exactly on a unit boundary, it then subtracts the unit from both start and end. That step-back case comes out right because unsigned arithmetic wraps and unwraps. But when rest is nonzero and last.start lies within one unit of UINT64_MAX, the addition overflows and end lands far below start. The fuzzer feeds arbitrary 64-bit file sizes, so it reaches this. No real file is that large, so clamping the end to UINT64_MAX is enough; widening the arithmetic would cost more than this case deserves.

I do the step-back on last.start first, then compute the end from the final start with a saturating check. The cut flag is unchanged. The fuzzer's invariants must tolerate a saturated unit. Its length is then no longer exactly layout.unit, and a cut unit may end exactly at s when s is UINT64_MAX. The test should still insist that the start is below s and the end is not below it.